When min(, max( or solve( is given a bracket far wider than where the extremum lies, for example min(-1E2000,1E2000,abs(x-1)), the result today is only the best value the coarse samples happened to hit. That value sits well above the true minimum of 0, and minx is not 1. Users expect the real extremum, correct to every digit shown, or an error. The search should also keep stopping at once when the stop button is pressed, however long a very wide bracket makes it run.

Right now a search over an interval wider than the range stops at whatever the samples reached. The existing test in ExtremumOverAnIntervalWiderThanTheRange even states this: it checks that the least value of abs(x-1) over ±1E2000 is greater than 0 and equals fabs(ExtremumX - 1). Each sample is an evaluated value of f, so the answer is honest. But it is wrong to every digit a user reads. The cause is that sampling a bracket that wide leaves subintervals so large that the real turning point lies far inside one of them, and nothing refines further.

I plan to keep refining after sampling, narrowing the bracket in stages toward the extremum's place until it is pinned. A bracket of 1E4000 needs a few hundred steps for that. Each step has to poll the host the way the existing long searches do, so the stop button keeps working. The aim is exact results, not a tolerance: min(-1E2000,1E2000,abs(x-1)) should give 0 with ExtremumX equal to 1. The overflow and not-found errors for -x^2 and sin(x) over huge brackets must stay as they are.

In this file I replace the old assertions with exact ones. I also add a test that runs min(-1E4000,1E4000,abs(x-3)+2), checks the value 2, and records how many pumps the full run takes, which must be more than 100. It then stops at the 2nd pump, at a quarter, at a half, at three quarters, and one pump before the end. Each time it expects ecUserBreak, exactly stopAt pumps and one question. Before each run it clears LastSearchExpr so a repeat does not refine the previous result instead of starting fresh. The wide-bracket suite, a sweep test and benchmarks cover the rest.